The arbitrary-bytes test for ParseProject almost never produces text that parses. A stray byte goes in at about one piece in three, so nearly every round fails early with a syntax error. The checks that only run when a project comes back (at least one compound, every compound has effects) are almost never exercised, and the test would still pass if they were broken. I want the fuzzing to reach those checks in a real share of rounds, using inputs that are close to valid. I also want the test to fail if no round ever yields a project.

Today each of the 4000 rounds builds a text from 0 to 40 pieces. Each piece is a random byte when `coin` (0..2) comes up zero, and otherwise one of the fragments. With a byte one time in three, and fragments that are often out of order, the result is nearly always malformed. So the round only tests that an error is one non-empty line without CR or LF. The branch under `if (load.project)` is dead in practice. Nothing in the test notices that, so the semantic asserts give false comfort.

I'll split the rounds. Even rounds keep the fragment-soup approach, but stray bytes drop to one piece in eight, so the parser sees more structured junk. Odd rounds start from a known-good project, made from the existing `kPeriodic` and `kConstant` headers plus magnitude, period and an envelope table. Each odd round then applies 1 to 3 small mutations: overwrite one byte, insert a fragment, or erase up to 7 characters at a random position. Small edits to valid input are the classic way to get past the syntax layer into the value and structure checks. Simply lowering the byte rate in the soup would not do that, because fragment order alone rarely forms a coherent compound. Three separate distributions plus a `coin` become unwieldy, so I'll replace them with one `uniform(below)` helper over `std::mt19937` and keep the fixed seed, so failures stay reproducible by round number.

Edge cases: `uniform(below)` needs `below` greater than zero. The valid text is long, and at most three erases of up to 7 characters cannot empty it, so `uniform(text.size())` is fine. `erase` clamps at the end of the string, and `insert` at a position below the size is in range. A byte overwrite can turn a newline or quote into something else, which is exactly the kind of near-miss I want. The piece count for the soup becomes 0..39 instead of 0..40, which doesn't matter.

The test should still assert, for every round, that exactly one of project or error is present. A returned project must have non-empty compounds, each with non-empty effects, and an error must be a single line. New is a count of rounds that produced a project, with `EXPECT_GT(projects, 0)` at the end. That turns "the semantic branch is reachable" into something the test enforces. If a future parser change makes every mutation fail, or the valid base stops parsing, the test will say so instead of silently going back to testing only syntax errors.